A data packet that declares itself UTF-8 but holds a byte that is not valid UTF-8 far into the file should not come out half-decoded. Such a file should load with every value read consistently as Windows-1252, from the first row to the last, because mixed decoding silently corrupts text. When the same content arrives through a pipe, which cannot be rewound, the load should fail, leave the table empty, and give a reason that says the input cannot be read again.

The loader reads XML packets as a stream. It probably settles the encoding from the declaration and the first window of input, and decodes values as it goes. That works when the declaration is honest. But if a UTF-8 file has a stray Windows-1252 byte thousands of rows later, values before that point have already been decoded as UTF-8. Switching encoding at the bad byte would leave the table mixed: the early bytes C3 A9 would be one character, "é", though read as Windows-1252 they are two. The simpler fallback would be to reject the file. That throws away a file that is perfectly readable as Windows-1252. So the choice is to start again from the beginning as Windows-1252 and discard whatever was built so far.

Restarting depends on being able to seek. A regular file can be reopened or rewound. A FIFO cannot, so there the load has to fail outright with a reason, and it must not hand back the rows it had parsed. I still need to check that the loader clears the partial table on this path and that its reason text contains "cannot be read again". When the reader gives up early, the child writing into the pipe may die of a broken pipe. The test only waits for it, so that is fine.

The test should put the bad byte well past any first window, so I pad it with 10000 ordinary rows and rewrite the declaration to say UTF-8. On the regular file it checks that all 10002 rows load. The first value, the bytes C3 A9, should come out as two characters, and the last value, E9, as "é". For the pipe I use mkfifo and a forked writer, then check that the load fails, that the reason mentions re-reading, and that the table is empty.